The storage interface's documentation for insert() and for the Loader's add() lists why a record can be refused, but omits one case: an auto-numbered record when no number is left to give it. Callers need the full list to handle refusals correctly.

The comment on insert() says it throws and stores nothing for a key value already used, a value the storage refuses, or a write that fails. The comment on Loader::add() lists a key value already used or a value the storage refuses, prefixed with the record's place. Neither mentions that an auto-numbered field can run out of numbers. For add(), that can only happen to a record that arrives without its number. That is a real refusal the implementations probably already raise or are being made to raise, so the interface contract is incomplete. I am not changing behaviour here, only the contract. Whether each backend actually throws on exhaustion still needs a look.

I am adding the case to both comments. For add() I am phrasing it as "for a record without its number, none left to give it", because a record that carries its own key does not draw a number. The place prefix stays as it is. A test should drive an auto-number to its limit and check that both insert() and add() throw and store nothing.